The same Persian user notices appear as separate string literals in several forms: "enter the subject number", "no such subject" and "you must enter a number". Each copy can drift from the others, and a wording fix has to be made in every place. These messages should live in one shared place so that every form shows the same text and a change to it happens once.

FrmTest::OpenFromMainWindow builds its two timed notices from inline QStringLiterals, one when the entered code is empty and one when adodc2_ has no rows after filtering. NumberBox_KeyPress builds a third, for a rejected keypress. The same texts are repeated elsewhere. FrmkLID keeps its own kEnterCode and kNoSuchSubject constants in an anonymous namespace, FrmCode has kNoCode, and Registration::Text5_KeyPress repeats the number warning inline. Promoting one form's anonymous-namespace constants would not help, because they stay private to that translation unit. So I am adding a shared shell/Notices.h with zuvek::notices::kEnterCode, kNoSuchSubject and kMustBeNumber, and pointing every caller at it.

Three things need care. FrmCode's kUnknownCode has different wording ("کد" instead of "مشخصات"), so it stays local rather than being folded into kNoSuchSubject. The display durations are not touched: 1000 ms here and in FrmkLID, and kNoticeMs in FrmCode. The shared constants must hold exactly the same text as today, including spacing. A test should check that the shared strings equal the current literals, and that an empty code and an unknown code still produce the same messages.